The channel, transponder and satellite commands are enabled or disabled only when one of the list context menus is about to open. So after a list is loaded, and after a paste, delete or undo, the actions that also sit in the Edit menu and have keyboard shortcuts can stay enabled or disabled in ways that no longer match the selection or the clipboard. The Edit menu also has no Undo or Redo. Command states should follow the current list and clipboard at all times, without opening a menu first, and Undo and Redo should be reachable from the Edit menu.

Today PopupMenu1Popup does everything in one go. It sets the range of the "insert before channel" spin box, works out the clipboard format for the active tab (TV or radio), sets the enabled state of every channel action, and rebuilds the choice lists. PopupMenu2Popup does the same for the transponder actions. These popup handlers are the only place the enabled states get computed. Now the actions are also attached to the list views as focus-scoped shortcuts. They need correct states right after ShowLoadedList and after each operation, and at those points no menu is open.

I'll split each popup handler in two. enableChannelCommands and enableTransponderCommands set only the enabled flags. The popup handlers call them and then do their menu-only work: the channel popup also resets the spin box range and calls rebuildChoiceLists. On top of that, enableEditCommands refreshes all three groups. It calls PopupMenu3Popup directly for satellites, which probably only sets enabled flags. It returns early when no list is loaded, because the enabling rules assume tables that exist. I'm not moving rebuildChoiceLists into the shared path. Rebuilding the submenus on every selection change or operation would be wasted work, and the choices only matter when a menu is shown. The inline clipboard check, which used a MIME string chosen by tab, becomes ClipboardHoldsChannels(activeChannelKind()). The operations code that puts channels on the clipboard and this check then use one definition of the format, and can't drift apart.

EditMenuPopup copies the active group's actions into the Edit menu. After them it now adds a separator and the Cofnij and Ponow actions, so undo and redo show up whatever group is active. Their enabled state is owned by updateUndoCommands, not by these enabling functions. Their captions come from text keys 151 and 152, which the language table has to map. One edge case is the early return when no list is loaded: Undo and Redo are added before it, so they still appear in the menu. I expect them to be disabled there, because the history is empty until the history reset in ShowLoadedList.

Other places must call enableEditCommands too: the end of ShowLoadedList, and probably the operations code after each change and each undo or redo. Tests should check several things. Right after a load, with nothing copied, paste is disabled. After copying channels on the TV tab, paste is enabled on TV but not on radio. Delete and edit follow the selection count without any menu being opened. The Edit menu ends with Undo and Redo after a separator.